Undo covers adding, Remove, Clear and the move commands in the task list, but not reordering rows by dragging them within the list. After a drag, undo skips over it or reverts an earlier change. A drag within the list should be undoable as one change, like any other reorder.

TaskListEditor records undo history only through changeRows, which snapshots m_model.rows() before a change and records the snapshot if the rows differ afterwards. A drag within the view goes straight to TaskListModel::dropMimeData, which does several moveRows calls. The editor never wraps it, so nothing is recorded. I can't wrap the drop from the editor, because the view calls the model directly. So the model will emit rowsDropping before its moves and rowsDropped after them. The editor will keep the rows on the first signal in m_beforeDrop and, on the second, hand them to a shared recordIfChanged that I split out of changeRows. That keeps a multi-row drop as one history entry. It also means a drop that leaves the order as it was records nothing. I'll clear m_beforeDrop with std::exchange. The class comment should list drags among the undoable changes. The test drags row 2 to the top with mimeData and dropMimeData, checks the order c, a, b, then checks that a single undo restores a, b, c.